The code that builds the control table is hard to read and change. Every setter on the control builder repeats the same assign-and-return lines. The two rows of SMS times are built from a positional struct of ids and numbers, so you cannot tell which id gets which rectangle, setting or caption. I want each setter short, and both rows spelled out control by control so they can be checked against the form. The built table must stay exactly the same: same order, ids, rectangles, captions, tips, settings and enabled state. The unused accessor for the page window class name should also go.

Today most fluent setters on C write one field of c_ and return *this. Each of the nearly twenty setters spends several lines on that. banknote is the hardest to follow. It sets clickAnywhere, overlaps and caption, then calls settingsBox(28), which goes through shows and resets part to 0. Only after that does it set part to the bit. That ordering works, but it is easy to miss. I plan to add one private member template, with, which takes a pointer to a Control member and a value, assigns it and returns *this. Then each setter becomes a single line, and the composite ones like shows, settingsBox and banknote read as chains.

I prefer a pointer-to-member template to a macro or to leaving things as they are. It is type-checked, and T is deduced from both arguments. A mismatch therefore fails to compile instead of converting quietly. That is also why the call sites have to name their types: std::string for tips, Font{...} for the font, and std::vector for entries and panels. In banknote I still have to set part after settingsBox, because shows writes part. The chain keeps that order.

timeRow takes a TimeRow of six label ids, five box ids, a top, a first setting, a caption, a caption width and an optional idle tip. From these it works out positions: labels at y+8, colons at y-3, and box lefts of 160, 208, 264 and 312. The settings run from firstSetting+1 to +4. The tip depends on whether k is below 2. All of this is correct, but none of it can be checked by eye. I would rather list all 22 controls of the two rows directly, in the same order timeRow emitted them. I will keep three small helpers for the repeated shapes: the idle box, the time box and the colon. The concrete values follow from the old arithmetic: tops 100 and 132, labels at 108 and 140, colons at 97 and 129, settings 33–37 and 38–42, and caption widths 80 and 86. Only the working-days idle box gets the tip about the bill acceptor. The days-off row never had one.

The time box picks "earlier" for parts starting with "от" and "later" otherwise. That matches the old k < 2 test, because the first two parts are the "от" ones. Captions used to be built as kIdle or kSmsTime plus a std::string that already held ", ". Now I concatenate kIdle + ", " + days. That only compiles if kIdle and kSmsTime are std::string and not char pointers, so their declarations still need a look. If they are pointers, the build fails outright; it does not produce wrong text.

Separately, PageClassName appears to be an unused accessor for kPageClass. I will remove its declaration and definition. A full build will confirm nothing still calls it.

This is meant to be a pure refactor, so a test should compare the result of makeControls against the previous output field by field. That covers order, ids, parents, rectangles, texts, captions, tips, setting and part, enabled and tabStop. It should cover both time rows, especially the tips on the four time boxes and the missing idle tip on the second row. For a banknote box it should check that part equals the bit, the setting is 28, the box is disabled, the background is Light3D, and overlaps and clickAnywhere are set.